The gutter and downspout parts each spell out their three editions by hand: US, international and the earlier revision. Each edition repeats the guid, the name suffix, the size and its registration, and both parts' scripts repeat the same profile-number step. Adding or changing an edition means editing six places that can drift apart. I want the edition rules and the shared script step written once, so both parts stay in step.

Today each part file has a Define function that takes a unique id, a name and value lists, plus three small wrappers. The wrappers pass GutterUs/"Gutter US", GutterInt/"Gutter", GutterEarlier/"Gutter 1.0" (and the same for Downspout), and three BuiltInPartRegistration objects register them. The US wrappers use the US lists. The international and earlier ones both use the Int lists. Both scripts look up the chosen profile with FindProfile and write its shape, or 0 for an unknown name, into a number parameter. I'd rather not keep hand-written wrappers. Instead I'll give each Define function an edition, so it picks its own lists. A shared helper builds the frame, meaning the id, the suffixed name and the a/b sizes, from a small struct of the three ids. Another shared helper does the lookup-and-set step and returns the profile, because the downspout still needs it for its standard sizes. A registration type loops over all three editions. This header then has to include BuiltInParts.hpp itself, and the part files can drop that include.

A test should check three things. First, each part still registers exactly three editions with the same ids and names as before. Second, Earlier uses the international lists. Third, an unknown profile name still gives 0 and, in the downspout, falls back to the user-given sizes.